The audio clock thread wakes on a fixed tick, so a DMA period interrupt can be raised up to a tick late. Clients, an ASIO host above all, then see their period end late. Period interrupts should be raised when they are due, at the current sample rate.

Today AudioClock::Run sleeps a fixed duration each loop, kIdleTick when the boards are idle and tick_ otherwise. It then advances the boards by the time that really passed. An interrupt that falls between ticks is only raised at the next wake. The board header exposes SampleRate and Idle, but nothing that says when the next interrupt is due. So I am adding a query on the board that returns how long until a moving engine raises its next unmasked period interrupt, or nullopt when there is no clock or nothing unmasked moves. The clock can then sleep_until the earlier of its tick or that deadline, measured from the board time it has advanced to.

Two other approaches fall short. Shrinking the tick costs CPU even between periods. Having the board post interrupts from its own timer would split the time base. The implementation takes the board mutex and uses the multitrack engine's frames-to-next-interrupt count and TimeFor. It also has to count the fraction of a frame the clock already carries. A test should pin down that advancing one nanosecond short of the reported time raises nothing and the final nanosecond raises it. It should also check that masked engines and a stopped clock report nullopt, and that unmasking another engine's period reports a time again.